When the chain engine checks whether any detector recognises a text, it fully decodes the text with each detector it tries, even though it only needs a yes-or-no answer. For timestamps, which a scan can meet by the million, that means building strings that are thrown away. Detectors that can give the verdict more cheaply should be allowed to, and the results must stay the same.

Right now the `answers` lambda in `ChainEngine::recognises` calls `safeDecode` on the trimmed text. It then passes the result to `couldBeChosen` along with the threshold. For the Unix timestamp detector, decode formats an ISO string, builds a summary and fills a details map, and all of that is discarded once the boolean comes back. I plan to add a virtual method to `Detector` that returns an optional verdict. The default returns nothing, so every other detector keeps going through decoding exactly as it does now. The timestamp detector can answer from its range check plus its fixed confidence, because every step it produces is terminal. To keep the two paths from drifting apart, I'll move the parse-and-range logic into one helper and have both decode and the verdict use it. I'll also name the confidence value once.

I'll wrap the verdict call in a try/catch, the same way `safeDecode` is wrapped. If it throws, the engine falls back to decoding rather than treating the text as unrecognised. Tests should check that, for the timestamp detector, the verdict matches `decode` plus `couldBeChosen`. That means checking 10- and 13-digit values, values just outside the year bounds, non-digit text, and thresholds just above and below the detector's confidence.